Double Time can leave a loop end past its region's end. This happens when the loop ends just before the region does and the loop point is snapped to a nearby zero crossing. After the rate change every loop should stay inside its region, as close to where it was as the audio allows.

After Double Time halves the audio, each region's bounds and loop points scale down. The loop points then move to a nearby rising zero crossing, which probably uses the same crossing search as the splice code. That search looks for the nearest crossing and knows nothing about the region. A loop end two frames before a region end of 39980 lands at about 19989 against an end of 19990. The nearest crossing can then fall past 19990, leaving a loop that reaches outside its region. The splice path has the same kind of fix: it runs Region::ClampedTo against the frame count. I want the same rule here, but bounded by the region rather than the audio. I'd rather constrain the snapped point to the region than drop the snap, because a loop point off a crossing would click.

The test opens a sine of 88200 frames and sets one region R(0, 39980, 20000, 39978). It answers Yes to the host's prompt and runs cmd::kDoubleTime. It should pin these results. The end is exactly 19990. The loop still has loopStart < loopEnd. loopEnd ≤ endSample. loopEnd stays within 25 frames of the end, so the fix does not simply discard or collapse the loop.